When discovery finds a connected camera on a new transport object, for example after a replug, the adapter still reports itself connected. Pending captures never finish, live view and event polling keep going, and listeners are never told the camera went away. Several threads also share some adapter state with little or no guarding.

I want a rebind to a new transport to end the connection at once and without blocking: captures end Unknown, listeners get exactly one disconnect, and the next connect starts from scratch. Adapter tasks and listeners must also never wait on each other and deadlock.

The event task's stop request, `eventLoopStop`, is a bare shared_ptr today. `startEventLoop` replaces it, while `stopEventLoop` and the destructor read it from other threads with no lock. Nothing serialises `connect` against `disconnect`, yet both replace the event task's future and its stop request. `stopEventLoop` only avoids waiting when it runs on the event task itself. A listener on the frame task that stops or restarts polling will therefore wait for the event task, and the event task may itself be waiting for the frame task. The `condition`, `pendingCaptures`, `rememberedWords`, timing and listing fields each have a mutex beside them, but nothing ties the field to its lock, so a missed lock goes unnoticed.

Discovery needs a way to re-bind the adapter to the camera's new transport object. I'll add `rebindTransport`. It swaps the transport, and only if the previous object was non-null and different, and `connected.exchange(false)` was true, does it tear anything down. The teardown abandons pending captures, clears `liveViewRunning`, sets `connectionLost` and requests the current event task to stop. It waits for nothing and calls no listener, because it runs under discovery's lock on an arbitrary thread. Calling `disconnect()` from discovery would be the obvious alternative, but it blocks on tasks and calls listeners while discovery's lock is held. The single `deviceDisconnected` is sent instead by the event task on its own thread, through a new `reportDisconnected`. The exchange on `connected` keeps the teardown to one run even if two rebinds race.

For the locking I'll move the fields onto the annotated `Mutex` wrapper with `GUARDED_BY`, so the analysis checks them. `eventLoopStop` gets its own small mutex and a `currentEventLoopStop()` accessor. `joinLiveViewTask` becomes `REQUIRES(liveViewMutex)`, so the destructor must take that lock around it. That is harmless, since the frame task never takes it. Connect and disconnect get a plain `lifecycleMutex`, taken before every other adapter lock. On a task thread `lockLifecycle` only tries it: an application thread holding it may be waiting for the very task running the listener. `connect` then answers "Device Busy" rather than hang. The rule is that only application threads wait for tasks, so `runsOnAnyTask` replaces the `runsOnOwnTask(AdapterTask::Events)` checks in the start and stop paths.

A few smaller needs ride along. After a setting write, `takeRememberedWords` copies every word, which hides camera-side changes to other properties. `takeRememberedWordsOf` will copy only the words of the written property's change kind. A movie whose second card cannot hold its file waits forever, so a `QuietMovie` record under `pendingCapturesMutex` and `endMovieShortOfFiles` will complete it 10 s after the recording ended and no file came since. It completes with the files it got, or Unknown if none came. Waits inside listeners watch a condition record that only the busy event task refreshes, so `refreshConditionOnTask` re-reads it when the caller is on one of the adapter's tasks.

Beyond the header, the event loop has to check `connectionLost` and report once. `disconnect` presumably has to take `lockLifecycle` as well. Discovery has to call `rebindTransport`, and the callers of setting writes probably need to switch to the per-property copy. All of this still needs a look.

Tests should pin down the following. Rebinding a connected adapter reads disconnected at once, ends pending captures as Unknown, and delivers exactly one `deviceDisconnected`. The next `connect` runs the full sequence. Rebinding the same object, or rebinding while not connected, does nothing. `connect` from inside a listener while another thread holds the lifecycle lock returns busy rather than deadlocking. Writing the shutter speed still lets a camera-side white balance change be reported. A quiet movie completes after its wait, with its files or as Unknown.